Each GUI test fixture assembles the running program by hand. Every test class builds its own temporary working directory, its own fake platform and its own set of windows, then tears them down in a careful reverse order. The storage, shell and editor tests each repeat this with small differences; the editor test even keeps a private struct for it. We want one shared way for a test to say "start the program" and get the forms, the platform and the working directory together. Fixtures should stay short, stay consistent, and not depend on each test getting the teardown order right.

Today this storage test keeps three separate owning pointers: a test::WorkDir, a test::FakePlatform and a WindowSet built on that platform. init() creates them in that order, and cleanup() resets them in reverse: windows, then platform, then directory. The ordering matters. WindowSet is constructed from a reference to the platform, and the forms probably read and write files in the working directory. So the windows must die before the platform and the directory. The shell test repeats the same three members and the same hand-written cleanup. The editor test already found a tidier form: a local Editor struct whose members are declared in construction order, so destruction order comes for free.

The editor test's struct is really the right shape. I am lifting it into the shared test helpers as test::Program, not copying it into each fixture. A Program should own dir, platform and the windows in that declaration order and expose forms(). Then every fixture holds one std::unique_ptr<test::Program>. init() becomes a single make_unique followed by main().show(), and cleanup() becomes a single reset. The compiler's member ordering then guarantees what each cleanup() currently spells out by hand.

I will keep dir and platform as public data members, not accessors, so call sites read m_program->dir.write(...) and m_program->platform. The shell test needs the platform directly. It passes it to showMessage and guarded and checks platform.beeps. The storage test uses the directory heavily: write, read, exists, file and path. Those members must keep exactly the interface WorkDir and FakePlatform have now. I keep forms() on Program so the accessor helpers (editor(), chooser(), main()) only change what they dereference. The editor test's form() becomes *m_editor->forms().Form1 instead of a cached reference. That is slightly more indirection, but the same object.

Some behaviour has to survive unchanged. Several storage tests switch the current directory with QDir::setCurrent to a QTemporaryDir. One of them also sets editor().StartDirectory to a path under the work dir and restores it at the end. These rely on the work dir's path staying stable for the life of the Program. They also rely on the Program being created fresh per test in init(), not once per test case. The unwritableSlotStopsTheFlow and unregisterThatCannotDelete cases create directories under the work dir's path to block writes and deletes. Program's teardown therefore still has to remove a non-empty directory tree, as WorkDir does now. I need to check that WorkDir's destructor is what does that, and that nothing in Program keeps a handle open across it.

Beyond this file, the shell and editor tests move to the same fixture, and the test helper library gains the Program type. Wherever it is defined, it needs WindowSet's header, so the test files may be able to drop their direct includes of it. That is worth a look rather than an assumption. Any other test that still builds the three pieces separately should be checked and probably converted too.

No test assertions change meaning here; the tests themselves are the check. After the switch, every existing case should pass as before. That includes the save/register flow comparing hozondt3.dat against kidodata.dat, the load-from-slot flow, the unregister cases, and the shell's beep count. If the destruction order in Program were wrong, I would expect crashes or leftover-file failures in cleanup. So the suite should be run several times in a row to confirm teardown is clean between tests.